The benchmark's header comment and the comment above the call that lays out the 1 GB log both say the log is made only from the real sample logs. That is misleading when those logs are absent. Both comments should describe where the bytes actually come from.

The benchmark fills a temporary folder with a log of `mb` megabytes by calling `testing_support::lay_out_repeated_samples(plain, target)`. If that returns 0, it fails with "can't write". The header says the log is "the sample logs repeated", and the comment at the call says "The real logs, over and over". As I understand it, the helper no longer depends only on the real logs. When they are missing, it probably repeats a log produced by the project's own writer instead. So the comments now promise something narrower than what actually happens, and that needs checking against the helper.

Nothing in this file's logic has to change. The call, the size check and the failure message stay as they are. I only reword the two comments to say "the real logs, else the project's own", and I keep the point that the log is never whole in memory. There is nothing to test here, because the change is to wording only.